Under AutoRescanIni=NO, an ini file holding a single [Node] section for a board that is not in the computer, or no [Node] section at all, is trusted as it is, and opening the node then fails. Such a file should be rewritten from the boards found, whatever the setting. A single section that does fit should be taken unchanged, even under FORCE. The setting should decide only for files with several node sections. The shared rescan cases must describe this behaviour.

The rescan cases are pairs of a setting and a block of [Node] sections. There are only two blocks: one section that fits slot 1, and that section plus a stale one for slot 5. The expectations follow the setting alone. NO and 0 keep the file, YES and 1 rewrite only the stale file, and FORCE and 2 rewrite even the fitting one. The loops build their trace label by testing whether the sections are the fitting block, so every case had to be one of those two blocks.

The new rule makes the record count matter. With at most one record the only question is fit. An empty section list, or one section for a board in slot 5, is rewritten under NO. One fitting section is kept under FORCE and under YES. With several records the old setting-driven table still holds. I keep the stale-file rows for NO, YES, FORCE, 0 and 1, turn the 2 row from the fitting file to the stale file, and add a lacking single-record block for the slot-5 case. Once there are empty and lacking blocks, the fitting-or-stale label no longer says which case failed. So each case carries its own name. That name serves as the scoped trace in the bring-up loop and as the test name when the node-open test becomes parameterised.

The older tests that show NO trusting a file that lacks the board and then failing the open used a single section. Under the new rule that section would be rewritten, so those tests need a second section to stay true. They should be renamed to say so. The header comment on HalcyraIniMatchNode must also describe the record-count rule. The cases should pin down these points: zero records still counts as "at most one", FORCE no longer rewrites a single fitting record, and every rewritten file keeps its global setting line and ends with one section per board.